Picture names and server folders that start with a colon (":a.jpg", a folder "/:x") end up in the wrong place. Qt treats a path starting with ":" as a resource, so a cache entry or folder with such a name can be looked up or written somewhere other than its own folder, possibly the working folder. Such names should always stay inside the folder they belong to, like any other name.

The cache code builds paths with QDir::filePath(name) and folder.filePath(found) all over: in FindCaseless, PlaceFolder, CacheFolder, CacheEntryPath and StoreInCache. QDir::filePath probably returns a name that looks absolute or like a resource (leading ":") unchanged rather than joining it, so ":a.jpg" loses its folder, and "/:x" as a place level can go the same way. I want one joining helper, EntryPath(folder, name), in entry_names beside the other name rules. It always yields folder + "/" + name, without doubling a trailing slash and with "./" when the folder is empty, so a leading colon never reaches Qt on its own. Then every folder.filePath call in the cache code uses it, and QDir is kept only for listings and existence checks.

The unit test pins down the joins: a plain folder, a trailing slash, root "/", a name starting with a colon, a folder and name both carrying colons, and an empty folder giving "./:a.jpg". For each case QFileInfo(joined).fileName() should give back the name exactly. A cache test should also store, rename and remove ":a.jpg" under place "/:x" with a different current directory, and check that the working folder stays empty.